Rebuilding the graph from records and goals is heavy on a large workspace. While it runs, the lookups it keeps for nodes and edges hold their own copy of every node id and every edge id. They also hold a joined from/to string for every edge, each with its own ordered set behind it. On top of the graph itself, that can be more memory than the machine can spare.

The rebuild should keep a small entry per node and per edge, and give exactly the same result as today: the same first-match rules, upserts, placement and edges.

The rebuild's `IndexedGraph` has three indexes. `nodes_` maps a copied `std::string` id to a position. `ids_` maps a copied edge id to a `std::set<std::size_t>`. `pairs_` maps a `pair_key` string (from, a NUL, then to) to another `std::set`. For every edge that means two heap strings, two map nodes and two tree nodes, which roughly doubles what the edges already cost. Even `find_node` builds a temporary `std::string` just to look something up. The ids already live in `g.nodes` and `g.edges`, so the text is stored twice for no gain.

My plan is to store only `std::uint32_t` indices in `std::unordered_set`s. The hash and equality functors are transparent and read the key through a pointer to the vector, using `node_key` and `edge_key`. A lookup by `std::string_view` then costs nothing extra. Because the functors hold a pointer to the vector and not to elements, reallocation on `push_back` does no harm. It does change the order in `push_node`: the node has to be in the list before its index is inserted, since the key is read from the list. For the pairs, a joined string key would bring the copies back, so I key an `std::unordered_multimap` by a 64-bit hash of both ends. `for_pair` then checks each hit against the edge's own `from` and `to`, so a hash collision between two different pairs cannot produce a wrong match.

The first-match rule has to hold. With the old code, `find_edge` took `set::begin()`, which is the lowest index. The multimap has no order, so I walk the range and keep the smallest index. For `ids_`, `insert` into an `unordered_set` keeps the existing element, and the constructor indexes in list order. So the first edge with a given id stays the one found, and a later duplicate is simply not inserted. In `upsert_edge`, the edge at `i` is replaced by one with the same id, so its entry in `ids_` stays valid. Its pair entry does not. `unindex_pair` must run while the old `from` and `to` are still in place. It removes only the entry whose value is `i`, and `upsert_edge` then re-adds it under the new pair hash. `has_confirmed_edge` loses its early return in the callback form. That is acceptable, since a pair rarely has more than a few edges. The casts to `uint32_t` assume fewer than four billion nodes or edges, which is far beyond any real graph.

I also want the indexes freed as soon as their work is done. So the body that builds nodes and edges moves into `build_nodes_and_edges`, and `ig` is destroyed when that function returns, before the pass that restores positions from `placed`. Reserving each index to the current list sizes avoids repeated rehashing on a large graph. `<set>` is no longer needed and `<optional>` is.

Some cases need care. Node ids must not change while indexed. The code probably never renames a node, but I want to confirm that in `ensure_goal_node` and the record path. Edge ids must not change either, except through the same-id replacement in `upsert_edge`. The old `!it->second.empty()` guard on `ids_` goes away, because entries are never removed from that index.

Tests should pin the observable rules. A graph with two edges of the same id must have its upsert hit the first one. Two edges with the same from/to must have `find_edge` and the pair upsert take the lower index. An upsert by id that changes the ends must be found under the new pair and not the old one. `has_confirmed_edge` must still honour `user_only`. A rebuild over a few thousand records should give the same nodes, edges and positions as before.